While the weighing dialog is open, the customer display should show the item, weight, unit price and total, and update with each redraw. When the dialog goes, by confirming, cancelling or just being hidden, that weight view should leave the display at once. It should not linger, and nothing should be sent after closing.

Right now the dialog's state marks itself closed in the destructor and in confirm. Nothing mirrors the weight to the customer display, and closing never clears it. Destruction can come well after the dialog is hidden, so destructor-only cleanup is too late. I'm having the state's close() clear the display's weight view, and confirm will go through close() too. The dialog gets a hideEvent that calls close() before passing the event on to TillDialogFrame, so every way of dismissing it is covered. Calling it again from the destructor should be harmless, since close() only sets the flag and sends the clearing call.

For mirroring, refresh() will queue a zero-delay single shot on the dialog that calls mirrorOnDisplay. That way the customer display follows what the redraw put on screen, including the first refresh when the dialog opens. Because the timer uses the dialog as context, it never fires on a dialog that has already been destroyed. A dialog that is only hidden is still alive, though, so mirrorOnDisplay has to return early once isClosed_ is set. Tests should check three things. After a refresh and one event loop pass, the display shows the item and weight. Hiding the dialog clears the view. A refresh queued just before closing sends nothing.